The session-phase strings the webview host reports ("starting", "loading", "ready", "offline", "runtimeMissing", "failed") are defined privately in the host's state header, even though they are part of the bridge protocol that the other side of the channel must match. If the two sides ever drift, the mismatch goes unnoticed. The phase names should have one definition owned by the bridge protocol, and the host should use that. Alongside this, the host's types should stop living in the global namespace and sit in the project namespace.

Right now the state header declares six `inline constexpr char` arrays, PhaseStarting through PhaseFailed. It initialises `State::phase` from PhaseStarting, and the main-view code, navigation handlers and tests all compare against or set these globals. The values are wire text, sent in every report, but nothing ties them to the protocol definitions. That duplication is the real problem. Keeping the constants local and adding a cross-check would keep two sources of truth, so I would rather delete the local ones and include "protocol/bridge_protocol.h", using its `bridge::kPhase*` constants. I am assuming that header already defines the six phase names with the same text. I need to confirm that, character for character, including the camel-cased "runtimeMissing". Otherwise the reports change silently.

The `bridge::` qualifier only resolves cleanly if the host code sits in the same enclosing namespace as the protocol, which is probably `corventa`. So I am wrapping `State`, `View` and the rest of this header in `namespace corventa`. That means every translation unit that defines or uses these types must open the same namespace. That covers the main-view implementation and the browser tests, whose anonymous namespaces have to be wrapped inside it. Any other callers, such as the plugin entry points, need a look for unqualified references to `State` or `ShutdownWebViewHost`. The header comment gains a note that the names belong to the bridge protocol.

The tests already assert phases by name. Once they compare against `bridge::kPhase*`, they check the host against the protocol's own text. A fresh session still starting in `bridge::kPhaseStarting` is the key row to keep.